Creating a config file entry or an empty section in the config cache builds an empty value first and then moves it into the map. Now that the maps can build a value in its own slot, these call sites should do the same and skip the temporary.

In FConfigCacheIni::Find, GetSectionPrivate and SetString, a missing file or section is added with Set(FString(...), FConfigFile()) or Set(FString(...), FConfigSectionMap()). Set takes the value by value. The old AddPair added a slot with Pairs.Add() and then assigned the moved key and value into it. So each new entry built a default map in the slot, another as the temporary, and then moved one over the other. A default TMapBase calls Rehash(8), so this probably allocates a slot table that is thrown away again. TMap now has Emplace, which builds the value in place for a new pair, and FConfigFile::Read already uses it. These three sites should call Emplace with just the key.

Each site only reaches the add after Find has missed, so Emplace's assign-over-existing branch never runs here. What comes back is the same reference into the map as before. The behaviour does not change: a file is still read after it is created, and sections are still marked Dirty as before. This depends on FConfigFile being default-constructible through TI(). That probably holds, but its constructors still need a look. Emplace with no value arguments builds TI(), which gives the same empty map, now made once. The existing cache tests covering lookup, forced sections and SetString should still pass unchanged. A test could check that a newly created section keeps the default of eight slots.